The session is hard-wired to maildir stores. It opens every configured store as a maildir store, decodes maildir entry IDs itself to resolve folders and messages, and builds maildir new-mail watchers directly. That blocks adding any other kind of store. The session should treat stores as interchangeable backends: each store should answer for its own folder and message IDs and its own inbox watching, so that a second store type can sit beside maildir. Copying or moving a message into a different kind of store must keep working.

Right now TSession::GetFolderFromID and GetMessageFromID call DecodeEntryID, find the store by StoreOfKey, and, for messages, reach into TMaildirFolder's Listing to FindFile the unique name before calling OpenStoredMessage. UpdateWatch checks InboxKey and builds a TNewMailWatcher per store. All of that needs maildir internals, so the session includes folder.h, ids.h and newmail.h and holds TMaildirStore pointers. The session now works through a TBackendStore interface and only asks each candidate store to resolve an ID, so TMaildirStore has to take over that logic itself.

I'm moving the existing logic into TMaildirStore almost unchanged. FolderFromID rejects undecodable IDs, message IDs and any ID whose StoreKey isn't FStoreKey. MessageFromID does the same checks and then the listing lookup. Each returns an empty pointer instead of throwing, because the session now tries every store in turn (or only the one whose StoreID matches, case-insensitively) and raises NotFound itself only after none answers. Returning empty rather than throwing is essential there. WatchInbox returns nullptr when there is no inbox key, or when the inbox folder has no MaildirPath. Otherwise it wraps the folder in a TNewMailWatcher, typed as the generic TNewMailWatch. The header marks Config and these three methods as overrides.

Tests should check several things. Folder and message IDs resolve through the session. A message ID passed to FolderFromID, or the reverse, yields nothing. An ID from another store yields nothing, and so does a mismatched storeID. A missing message file still ends in NotFound. Inbox watching still fires new-mail events.